The radio verbs of m52t-cli (read, write, info) each set up their own environment, and they print the link's messages to stderr without any prefix. Offline verbs such as encode and decode need the same settings, texts and version-table setup and the same non-asking prompt. Every verb should share one environment and prompt. Every diagnostic line should start with "m52t-cli: " so users can tell the tool's output apart.

Today this file owns loadEnvironment and the radio header defines CliEnvironment. Both only resolve the app folder from QCoreApplication::applicationDirPath, derive the root folder, load the startup settings, and load the language texts and the version table. None of that involves the serial link. Even so, anything that wants it has to include the radio support header. The read and write verbs also borrow CliLinkPrompt, with acceptBandGroup false, just to save or open a document. The new encode and decode verbs never touch the radio, so I am moving the struct and its loader into a shared cli_support unit as CliEnv and initEnv. That unit also gets a plain CliPrompt and an atomic file writer. Here I drop loadEnvironment and the QCoreApplication include, and change runRadioSession to take CliEnv&. The header now includes cli_support.h and link_engine.h. The read and write verbs switch to CliPrompt for document I/O, and CliLinkPrompt stays for the session itself.

CliPrompt prefixes every line with "m52t-cli: ". CliLinkPrompt::line should match, so I am adding the prefix there, after the \r\n normalisation. The progress bar handling stays as it is. I still need to check whether any test compares CliLinkPrompt output exactly, because those expectations will change. A test should pin down the prefix on a link line and confirm that initEnv fills the settings the way loadEnvironment used to.